Callers of the canvas have no way to know how many vertices a layer can hold before whole shapes start being dropped. Make that per-layer vertex limit part of the public interface and document it there. Drop the accessors that exist only for tests, so callers can plan or split drawing against the real limit instead of guessing.

Canvas keeps kVertexCapacity at 16384 as a private static constexpr, next to kTextCapacity and kStackDepth, while each layer's vertices sit in layers_. Outside code cannot refer to that limit. The only way to watch a layer fill is VertexCount, and TextCount exists next to it, both commented as being for tests. I want to move kVertexCapacity into the public section, just after the Layer enum, with a comment saying it is the vertex count one layer holds and that shapes past it are dropped whole, not cut off partway. Then callers and tests can work against the actual constant and not a copied number. kTextCapacity and kStackDepth stay private for now.

With the constant public, I am removing VertexCount and TextCount from the header. Any tests or other callers that still use them need checking and rewriting to watch behaviour another way. A test should confirm that a shape which would push a layer past kVertexCapacity is dropped entirely and leaves no partial vertices. The code that does the dropping is in the implementation, and I still need to confirm it works that way.